The Arabic zakat verdict reads "تجب" when zakat is due and "لا تجب (دون النصاب)" when it is not. We want "واجبة" and "غير واجبة (دون النصاب)" instead. The adjective form reads more naturally as a standalone status label and is clearer to Arabic-speaking users.

The test data in TestMyGold expects the Arabic verdict to be the verb form: "تجب" when zakat is due, and "لا تجب" followed by "(دون النصاب)" when it is below the nisab. The English rows use the wording "not due (below the nisab)". The Arabic strings themselves probably live in a translation file or a string table, and that file needs the new wording "واجبة" and "غير واجبة". I'll find and update it. I keep the parenthetical and the jewellery notes unchanged so that only the verdict word moves.

These rows are data-driven through QTest::newRow, so I only change the expected verdict values. The same rows must still cover Arabic digits and Western digits, and both the exempt and non-exempt jewellery settings. A test should confirm the new wording appears with either digit setting, and that the below-nisab suffix is still appended after "غير واجبة". I also need to search for any other test or snapshot that still expects the old verb form.